Object streams can only be read through the document's own path today: a caller names a stream's object number, the document loads and decodes it, and the only way to get at a member's text is by asking for a compressed object by number. Code that reads earlier revisions of a file, or that works on redaction, already holds decoded stream bytes and a dictionary from some other source and needs the same header parsing and member slicing. It should be able to get both without going through the document's current cross-reference view. Members should also be reachable by their position in the stream, not only by object number.

At present `read_object_stream` does three things in one body. It looks up the stream object, decodes it (falling back to the raw stream data), and then parses /N and /First and the header pairs into `ZelObjectStream`. Separately, `get_compressed_object` finds the member's index in `stream.pairs` and works out its byte range. The start is `first_offset` plus its offset. The end is the nearest larger offset in the pairs, or else the data size. It then trims that range into `body_text`. Both the parsing and the slicing are locked inside document methods that begin from an object number in the current xref. The new revision-reading code probably decodes streams found by walking individual sections, and the redaction code wants to patch members in place, so neither can use those methods.

I'll split these into free functions declared in the document header. `read_object_stream_data` takes the decoded bytes by value plus the dictionary text and keeps the empty check and the /N and /First validation, so the method just decodes and forwards with a move. `object_stream_member_view` returns the untrimmed slice as a view into `decoded_data`. Redaction probably needs the exact positions, which trimmed text would lose. `object_stream_member_text` is the trimmed copy that `get_compressed_object` now uses. The view has to guard on its own, because a caller may pass any position. It returns an empty view when the position is at or past `pairs.size()`, when the offset is negative, or when start is not below end or end is beyond the data size. The old code left the record empty in these cases, and the new one fills it with empty strings, so `extract_first_dict` now runs on empty text. It should give an empty dict, but that needs a check.

Tests should pin several things. Member text through `get_compressed_object` must be unchanged. The last member must run to the data end. A position out of range must give an empty view. `read_object_stream_data` must reject empty data, a missing /N, and a /First past the data size.